A metafile picture always comes out drawn on white, so nothing can tell the parts the drawing covers from the parts it leaves empty. Loaded as a 32-bit bitmap, a WMF should be transparent wherever it draws nothing and opaque where it draws, the way icons and 32-bit BMPs already load. Callers should also be able to render a metafile onto a background colour of their choosing. The test metafile fills its whole area, so it cannot check any of this. Tests need metafiles that leave parts undrawn, and more than one test file needs to build them.

Right now the test file that loads pictures builds its WMF in a local `MakeWmf()`. It is a fixed placeable metafile of 100 by 100 units at 96 per inch: a red rectangle over the left half and a blue one over the right, with a null pen. Every pixel is painted, so the test can only check that red and blue show up. It cannot show that undrawn areas get the background. Once the renderer clears to a chosen colour, and the 32-bit loader works out alpha by comparing a render on white with a render on red, I need pictures with gaps. The 32-bit loading is probably tested in another file, so the builder belongs in the shared test-pictures header next to `SaveBmp32`, not copied.

I'm making it take a list of vertical bands, each with a left and right edge and an `Rgb8` colour, filled over the whole height. That covers "drawn here, empty there" without turning it into a general metafile writer. The header may not have the test file's `Put`, so I'm giving it its own little-endian `put`. The `Rgb8` it uses must also be visible where the header is included, and that still needs a look.

The record layout needs care once the number of bands varies. I create the null pen first, as object 0, and select it. Each band then creates a solid brush and selects it. The brushes are numbered from 1, and the counter ends up holding the object count that goes in the header. CreateBrushIndirect takes the COLORREF as two words: red in the low byte and green in the high byte of the first, blue in the second. Rectangle takes bottom, right, top, left. The largest record is still the 8-word pen record, whatever the band count. The header checksum is still the XOR of the words before it, and the file size in words is 9 plus half the record bytes.

The existing test switches to red over 0–25 and blue over 75–100. It checks pixel 10 for red, pixel 90 for blue, and pixel 50 for white, where nothing is drawn. It then renders the same file onto green and expects red and blue unchanged and green in the gap. That pins down that the background shows only where nothing is drawn. A test of the 32-bit path can use the same helper and check alpha 0 in the gap.